Every SetFVF call rebuilds the vertex layout from scratch. It also makes the renderer treat the layout as brand new, so it reselects the fixed-function programs and touches projection state. Apps that switch between a few FVF codes each frame pay for this repeatedly. Switching should be cheap, and programs should only change when something they depend on changes.

Today CGlDevice keeps one m_fvfLayout by value and overwrites it with LayoutFromFvf on each SetFVF. It then calls m_renderer.SetVertexLayout(nullptr) so the renderer notices, because the object's address never changes. In GlRenderer::SetVertexLayout, any change to or from nullptr always sets kDirtyVertexKey and touches kGroupProjection. So every FVF switch costs a layout build plus a program reselection. That comparison also never looks at hasPointSize, which the fixed-function key probably reads for points.

I'll keep one layout per FVF code in an unordered_map on the device and point m_fvfLayout at the entry. Its nodes keep their addresses when the map grows, so the renderer can recognise a layout by pointer. I still have to pass nullptr, because a declaration released for the last time may leave the renderer holding a dangling pointer. So the renderer must stop treating nullptr as a key change. It should store the key-relevant traits of the last non-null layout, including hasPointSize, and compare against those. CurrentLayout then returns the pointer directly.

A test should check that switching layouts doesn't leave stale point state. It should also check that point scale and size changed between draws, with nothing else changed, still reach the next draw.